When a merge ends with leftover lines that were counts written another way, the status window tells the user to press F1 and read "Numbers in the file" on the merge's help page. Pressing F1 there does not open that section, so the hint misleads. F1 should land on that section.

Today StudyMergeRunner::MergeSampleData calls study->MergeSampleData and then only handles a DatabaseError. Whatever help context frmStatus has is the one it had during the merge, and no existing test checks it after a clean merge. The closing message points the user at a specific section, but F1 on the waiting window cannot reach it, because no topic exists for that section and nothing changes the context after the merge. The study can record whether its end message said this, so it is best to ask it through MergeToldNumbers instead of searching the info text for the wording. A new MergeNumbers topic goes into the help topic list. I switch the context only when that flag is set and the window is still loaded. If the window has already closed, there is nothing for F1 to act on.

The runner needs HelpService and frmStatus included. The runner tests should pin down two cases. The leftovers case should end with MergeNumbers on frmStatus::instance(). A clean merge should keep MergeProgress. The help page itself probably needs an anchor for topic 13515, and that still needs a look.